When the generic table layer reads rows into records, a column declared as a 32-bit integer is narrowed from the database's 64-bit value without any check. A stored value outside that range is quietly truncated into a wrong number, and the rest of the program works on corrupted amounts or identifiers without anyone knowing. Such a row should instead be refused. The read should fail with a clear message naming the table, the row, the column and the offending value, so the bad data can be found and fixed rather than carried forward.

Today DBLLInfo::ReadRow goes through the descriptor's columns and writes each cursor value into the record's member at its offset. For host::ColType::Int it takes c.Int(n), a 64-bit value, and static_casts it to int32_t. Anything beyond the 32-bit range wraps silently. ReadRow returns void, so its two callers, Fetch (filling the chunk) and LoadList (appending to the list), have no way to learn that a row was bad and keep reading.

I want ReadRow to return bool and to fill a caller-supplied string when it refuses a row. The range test and the message wording should not be written again here. They live in the shared number-formatting header: host::FitsStoredInt tests the value, and host::StoredValueOutOfRange builds the French message from the table, column, row id and value. The receivables calculator uses the same pair for its amount columns, so every layer describes the problem the same way. For the row id I pass c.Int(1), on the assumption that column 1 holds the row's id. That is probably true of these tables' layouts, but it is worth checking against how Statement orders the columns. Clamping or logging the value and carrying on would still put a wrong number into the record, and the aim is never to cut a value silently. Refusing the row is the honest choice.

I leave the Long and Short cases as they are. Long is the platform long, and Short's narrowing is a separate question. This task concerns the 32-bit stored values.

In both callers I keep a local refused string and break out of the fetch loop on the first refusal. I still call db->dbClose(cursor_) so the cursor is not left open. A refusal takes priority over a negative fetch result. Fetch resets chunk_rows_ to 0, LoadList calls ListClear(), and both return Fail(err, refused, false). The false argument presumably keeps Fail from adding the database's last error text, which has nothing to do with a range refusal. I should confirm that against Fail's signature. The slot the refused row was written into is already counted by chunk_rows_++ or ListAppend(), which is why the whole read has to be discarded. The header comment on ReadRow also needs updating to describe the new return and the out-parameter.

A test should insert a row whose Int column holds a value just past the int32_t maximum, and another just below the minimum. Loading through both Fetch and LoadList should then fail with the expected message naming the table, the row id and the value, and leave no rows behind. A row holding exactly the limits should still load unchanged.